Pages saved "HTML only", with no companion folder, that declare their charset the HTML5 way (charset="utf-8") are read as ANSI and garbled. They should be recognised as UTF-8. The folder run's test should cover such a page and must not expect a "_files" folder that doesn't exist.

Today SniffCharset takes the value from after '=' up to the first '"' or ';'. For the short form charset="utf-8", that value is empty, and a UTF-8 page saved as the site sent it comes out as Other. The existing unit case even pins this, with the comment "the quote ends the value". The sniffing logic lives in two places, and both need the same rule. If the stretch before the quote is only blanks, the quote opens the value, and the value runs to the closing quote. An unclosed quote gives Other. The long form inside content="...; charset=UTF-8" is untouched. The unit cases should pin down upper-case UTF-8, koi8-r with a space before it, an unsupported name, an empty value and an unclosed quote.

In the CLI test, each archive's report arguments are always expected as "0", the report, the page and the stem's "_files" folder. I am adding a current sample that was saved without a folder, so the archiver probably passes no folder argument for it. Rather than add a per-sample field to the sample table, I build the expected list and drop the folder entry when it isn't on disk. The test then pins down that a folderless page is archived with just the report and the page.